Several sources, including the naive upscale path's encode step, are not laid out the way the project's formatter would lay them out. In `runNaive`, the ffmpeg encode argument list is aligned to its opening brace and forces the `scale=…:flags=lanczos` argument to wrap across two lines. That makes it awkward to read and causes noise whenever someone reformats nearby code. The layout should match the formatter's output without changing which arguments reach ffmpeg.

In `runNaive`, the `encode` list is built in one brace initializer. Each element is aligned under the opening brace after `QStringList encode{`. Because of that deep indent, the `scale=%1:%2:flags=lanczos` element with its two `.arg` calls for `plan.outputWidth` and `plan.outputHeight` no longer fits and breaks mid-expression. The other files getting attention now have similar drift: stream-chained `QTest::newRow` rows and short brace lists like `audioCheck` and `concatenate`. So this is probably a general pass to bring the sources back in line with the formatter.

The fix is to break after the opening brace and indent the elements one level. That leaves room for the scale argument on a single line. I could have packed several elements per line, as the short returned lists elsewhere end up. Here, though, one flag or value per line keeps each ffmpeg option readable next to its value, so I keep it. Nothing else in the function needs to change: the `encoder.options` append and the `-b:v`/`-pix_fmt` additions stay as they are. The element order must stay exactly the same, because it is the command line: `-framerate`, the frame pattern input, the source input, the two `-map`s, `-vf`, and `-c:v` with `encoder.name`. No new test is needed. The existing pipeline tests that run this path should still pass, and a formatter check should now report no changes for this file.